The writer library's tests check the WAV writer by comparing the exact bytes of its canonical 44-byte header field by field. That pins the test to one header layout and duplicates coverage that belongs with the sound code. What matters is that a written sound file reads back correctly, not that it matches a fixed byte pattern. Sound output should be checked by the sound tests, which read the file back. The writer tests should keep to exact bytes of data files, such as the xtx layout, and to images that read back through the image library unchanged.

The writer test file holds WriterWav.CanonicalHeaderThenSamples. It writes four 16-bit stereo samples at 22050 Hz through wr_wav_save. It then checks every header field at fixed offsets: RIFF at 0, the chunk size 36 + 8, "WAVEfmt " at 8, format length 16, PCM tag 1, two channels, the rate, 88200 bytes a second, block align 4, 16 bits, "data" at 36, the data size 8, and the samples at offset 44. This freezes one exact byte layout of the WAV format. Any legitimate change to how the sound writer lays out its header would break the test even when the file still plays and reads back correctly. The better check is a round trip through the sound reader, and I understand that belongs to the sound tests. Whether those tests already read back what wr_wav_save produces still needs a look on my side before I drop this one.

So in this file I remove the WAV test and the include of wr_wav.h, since nothing else here uses it. I reword the header comment so it no longer claims the file covers sounds, and I point to the sound tests instead. The helpers u32_at and probably u16_at were used by the WAV test. u32_at stays because the xtx test may still rely on it. I need to check whether u16_at has any other callers here. If it has none, it becomes an unused static function and may draw a warning, so I would remove it or confirm it is still used.

The xtx exact-layout test and the image read-back tests stay as they are. Their purpose matches the new comment.